Two display problems in the Rezu panel. When the panel is offline, the area to the right of the status text does not show the panel's own dark fill. And while the panel is online but out of step, a disabled register group stops showing its parameter's current value: a change from automation or the host leaves its toggles stale. Disabled groups should keep showing the real state, and the panel should always paint its own background.

The out-of-step test already checks that a disabled group ignores clicks. It does this by reading rezu_32 before and after clicking toggle 0 of group 1. It never checks that the group still tracks its parameter. The periodic update probably skips disabled groups, or only pushes values when the controls are live, so a host-side change to rezu_32 never reaches the toggles. I want the tick to refresh every group's toggles from its parameter whatever its enabled state, while still gating input. Re-enabling the group to sync it is the wrong fix, because the group must stay non-interactive until SEND SESSION. For the test, I set rezu_32 through setValueNotifyingHost with convertTo0to1(2.0f), call probe.tick(), and expect toggle 1 on and the group still disabled. I also assert that the click left the value at its default of 0.0f, which is a sharper check than comparing against a captured value.

For the background, the panel should fill its whole bounds in its paint routine so no gap shows through. The offline test can pin this down by rendering the frame and checking the pixel at (1130, 45), right of the status text, against 0xff071018.